The filter graph tests and the headers they use have drifted from the project's formatter output. Some lines run past the column limit, and others are split even though they fit on one line. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and can trip a formatting check. The goal is to bring them into line with the formatter without changing any test behaviour.

In the test file, two spots in the filter graph tests do not match the formatter's output. The capture-mode test has an `EXPECT_GE` on `BasicVideo(Client.Renderer).FramesRendered()` whose trailing comment pushes the line past the column limit. The DVD-mode test has an `EXPECT_THROW` on `DispatchGraphEvent(EC_DVD_AUDIO_STREAM_CHANGE, 1, 0)` that is split across two lines, but it fits on one. The same drift shows up elsewhere: the fixture's `Activate` call to `SetAudioRendererFactory` is too long, and the primary `TGraphInterfaceObject` template, its `IDvdInfo2` specialisation and the templated `QueryInterface` wrapper are not formatted the way the formatter lays them out.

I could move the "cued picture may count twice" comment above the assertion by hand. Instead I'll accept the formatter's own layout, which wraps `10u` onto the next line and keeps the comment beside it, so a later format run leaves the file alone. None of this changes any test logic or assertion. The check is that the tests still behave as before and that the formatter reports nothing more for these files.